The SQL parser rejects the SQL/JSON predicate `expr IS [NOT] JSON`, with its optional kind (VALUE, ARRAY, OBJECT, SCALAR) and WITH/WITHOUT UNIQUE [KEYS]. Queries that use it fail with an "expected NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM" error. The parser should accept the predicate and record its parts in the tree.

Today `parse_is` handles NULL, TRUE, FALSE, UNKNOWN and DISTINCT FROM after IS, and anything else goes to `fail_expected("NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM")`. I'll add JSON as one more branch there. It produces new `IsTest::Json` and `NotJson` values, and a tail parser fills in the shape and the unique-keys setting on `IsCheck`. ARRAY is a keyword, but VALUE, OBJECT, SCALAR, UNIQUE and KEYS have to be matched as plain words. Once JSON has been read, a bare VALUE is always the kind of JSON and never an alias. WITH or WITHOUT counts only when the next word is UNIQUE, so a later WITH is left alone. KEYS is optional.

The expected-list message changes to "NULL, TRUE, FALSE, UNKNOWN, JSON or DISTINCT FROM". The SqlErrors table test that checks `x is y` at line 1 column 28 must change to match. The tree dumper for IsCheck also needs to print the new fields. Tests should cover each shape, the NOT form, and WITH/WITHOUT UNIQUE with and without KEYS.